The DATA FILE screen builds itself with a long run of per-control setter calls. Geometry, captions, tooltips, alignment, borders and the status lamp's shape and colour are spread across the constructor. The record position and record count labels repeat the same tooltip and centred, bordered look word for word. Other screens are moving to one shared, declarative way of describing their controls, and this screen is now the odd one out. I want its layout to read as a compact description of each control, in the same style as the rest, with no visible change to what the screen shows.

Today the DataFileList constructor sets the screen size to 12000 by 5760, then configures each control by hand. EntryList gets its geometry and a 9-point Courier New font. DataParseCorrectly becomes a circle with fill style 0 and a bright green fill at 195 by 195. Label2 gets the "RECORD #    OF     RECORDS" caption. RecordPointer and RecordCount each get "0", the same tooltip string, centre alignment and a border. The two buttons get their captions and positions. None of this is wrong, but it is hard to scan, and the duplicated setup of the two figure labels can drift apart. The other screens being converted to the shared layout helpers make this one stand out further.

I'll express the screen as a constexpr table of layout rows keyed by member pointer through platform::ctl, and apply it with platform::applyLayout after setSize. Each row carries the geometry, an optional caption and tooltip, an optional look and an optional font. That is the same shape the Form6 and cylinder grid code is taking, so a reader sees one idiom everywhere. I could instead add small local helpers like the heading and classRow functions that Form6 is dropping. But that would just bring back the per-screen helper pattern that the shared table replaces.

The shared pieces become named constants. One look, kFigure, holds centred text with a border, and both figure labels point at it. One string_view holds the tooltip they share. There is a Courier New font for the list. For the lamp I'll use the shared platform::kLampSize and platform::kBrightGreenLamp rather than spelling out the shape, fill style, colour and 195. I still need to confirm that the lamp look really gives a circle with fill style 0 and bright green fill, and that kLampSize matches the old 195. Otherwise the lamp's appearance shifts quietly. The font is now a namespace-scope object instead of a temporary, so I also need to check that applyLayout copies it or that the control keeps no pointer into it. The container column is nullptr throughout because everything sits directly on the screen.

A test should build the screen and check each control's geometry, caption, tooltip, alignment and border against the old values. It should also check the entry list's font and the lamp's shape, fill and size. That pins down that the rewrite changes nothing the user can see.